When the app quits, it hides every window before it saves the layout. By then the widths the user gave the navigation tree and the note list can be lost. At the next start the panels no longer match what the user set. The saved layout should keep those widths even when the window is already hidden.

On quit, all top-level windows are hidden and then SaveLastLayout runs. The two splitters are the main one, which holds the navigation tree, and the right one, which holds the note list. Once hidden, their geometry or sizes probably stop reporting what the user dragged them to, so the layout that gets written holds stale or collapsed widths. I need to check how SaveLastLayout reads the panel widths. It should take values that survive hiding, or values captured while the window was still visible, instead of the live widget widths at save time. Saving earlier is the other route, but then any resize made after that point would be lost.

The test should reproduce the quit sequence. It sets a geometry, sizes the main splitter to 230/770 and the right splitter to 290/480, and waits until the two panels really are 230 and 290 wide. It then hides every top-level widget and saves. Last, it builds a new window and checks that the navigation panel is 230 and the note list is 290.